The initial configuration form builds a full phonogram data module just to check that the ISRC radical is a valid prefix for the chosen country. It also reaches the database through the main-connection helper. The form should depend only on the ISRC checks it actually uses, so it stops pulling in the whole phonogram module. The validation result and producer registration should behave exactly as they do today.

Right now confirma() creates a TDmDadosFonograma only so it can call ValidaRadical inside the lambda it passes to validaConfiguracao. Then it registers the producer through TDmInicializacao::cadastrarProdutor, using the connection from DmCnxMain().CnxMain(). ISRC issuing and checking now live in their own TDmIsrc. The phonogram module's header says ISRC issuing belongs to TDmIsrc, and its RetornaISRC/ExisteISRC/ValidaRadical family become forwarders. So the cleanest fix is to use TDmIsrc directly here, not to keep going through the forwarder. The parameter form makes the same switch, calling isrc.ValidaPais where it used ValidaPaisISRC. For the connection I use ModuloDados().db(), which keeps the form on the shared data-module base instead of the separate main-connection helper. That lets me drop the DmCnxMain and DmDadosFonograma includes.

ValidaRadical keeps the same signature (radical, country prefix), so the lambda body barely changes. I still need to confirm that TDmIsrc's answer matches the old one when the country prefix is empty, where any country or group code used to be accepted. I also need to confirm that ModuloDados().db() gives back the same connection CnxMain() did. A test should check that validaConfiguracao reports the same radical failure for a prefix outside the country's own code and group codes. It should also check that a valid setup still registers the producer.